The batch file writer keeps its own private helper for turning a failed file operation into an error, and that helper's name is generic enough to collide with a file-error helper at namespace scope. When both are visible, unqualified calls in the batch writer stop resolving cleanly, and the build breaks or becomes fragile. The batch writer should build without ambiguity alongside any namespace-wide helper. Every message, error kind, path and error number it reports today for staging and committing files must stay exactly the same.

The batch writer defines `file_error` in an anonymous namespace inside `adductprep`. It builds an `Error` whose message is "can not " plus the action, the quoted path, a colon and `std::strerror(error)`, with `ErrorKind::file`, the path and the raw error number attached. `stage_file` uses it when an existing regular file is not writable (EACCES on "replace"), when the temporary file cannot be created, and when writing or closing the temporary fails. `commit_files` uses it when the folder cannot be opened, when flushing the file system fails, when a rename fails partway through, and when the final `fsync` of the folder fails.

The trouble is the name. Members of an unnamed namespace are visible as if they were declared in the enclosing namespace. So if `adductprep` also gets a `file_error` with the same parameter types, probably from another part of the project, every unqualified call here becomes ambiguous. Merged translation units in a unity build would clash the same way. I need to check where such a declaration comes from, but either way the private helper should not share a name that generic.

I could delete the local helper and call the shared one. That only works if the shared one produces byte-identical messages and fills the same `Error` fields, and I can't assume that. I could also qualify each call, but the collision would remain for the next reader and for merged builds. Renaming the private helper to something tied to batching, `batch_file_error`, and updating every call site is the smallest change. It keeps the message format and field layout exactly as they are now. I also need to search the file for any remaining use of the old name.

Nothing about behaviour should move. The same actions ("replace", "create a temporary file for", "write", "open the folder", "flush the files of", "flush the folder") still pair with the same path: the target path for per-file failures and `batch.folder` for folder-level ones. Existing tests should pin that down. A write into a read-only existing file must yield "can not replace '<path>': " followed by the EACCES text, with kind `file`, that path, and error EACCES. A folder-level failure must carry `batch.folder` as its path. A build that includes both this file and the namespace-wide helper should compile cleanly.